The collector's store tests only exercise SQLite. The collector is gaining a PostgreSQL store so that several collectors can share one report history. The same store tests should therefore run against a real PostgreSQL server as well.

The shared test harness needs a way to reach a test server given through the COLLECTOR_TEST_PG environment variable. Each test case should get its own fresh, empty database so cases cannot see each other's data. When no server is configured, the PostgreSQL cases should skip with an explanation rather than fail.

The harness today offers temporary directories and PAKF packing helpers, and SQLite tests simply pick a new file in a TempDir. PostgreSQL has no file equivalent. The isolation that "a new file" gives has to come from creating a new database on a server that some outside script starts, and that server is passed in through COLLECTOR_TEST_PG. I add three helpers. PostgresBase reads the variable and returns it, or empty when it is unset. PostgresExec runs one statement through libpq and returns the error text, empty on success. NewPostgresDatabase creates a database and hands back its URI.

The variable is expected to name the server's postgres database as "postgresql:///postgres?...". I parse it only that narrowly: I check the prefix and keep the query string, which carries the host and similar settings, and swap in the new database name. A fuller URI parser seems unnecessary for a test fixture. Anything else gets a clear error naming the expected form and the value actually seen.

Database names must not collide across parallel test processes or within one process. So the name combines getpid with a static std::atomic counter, which also guards against calls from several threads. That name is spliced into CREATE DATABASE directly. This is acceptable because it is built only from digits and a fixed prefix.

PostgresExec treats both COMMAND_OK and TUPLES_OK as success. It always calls PQfinish, including when the connection fails, and calls PQclear on every result it gets.

The parameterised store tests then call these helpers. Their PostgreSQL cases skip when PostgresBase is empty and otherwise expect a non-empty URI from NewPostgresDatabase. The build also needs to link libpq for the test binary, which I still need to check.